The tests that record what the tuner view receives rely on the worker's internal hand-over type for their lamp/reading record. That ties them to how the ring stores updates, which is about to change so that the ring holds whole blocks. The test helpers also sit in scattered places. The display tests should use one shared recording view and fake wave-in from the common test-support tree. They should depend only on what the view was shown, so the hand-over can change freely.

Today `ViewUpdates::PushBlock` appends two tagged `ViewUpdate` entries per block, a lamp and a reading, into a ring of `Capacity` entries. Drain switches on `kind`. `RecordingView` reuses that same tagged type to log calls, and the PulseAudio test keeps its own copy of the view. I want the ring to hold one entry per block, a lit flag plus a reading, so a block's lamp and reading can never be separated by overflow. Drain will then call `ShowLamp` and then `ShowReading` for each block. Once that is done, `ViewUpdate` has no `Kind`, so the test view needs its own record, `Shown`, with kind, lit and reading. It moves to `tests/support/worker`, and the fake wave-in moves to `tests/support/wavein`.

In this display test, only the include paths and the type name change. The `Readings()` filter and the on/off/on/off check stay as they are. `DeliverUpdates` still counts view calls, so four blocks still give 8. Elsewhere, the ring now keeps `Capacity` blocks, so those tests expect `2 * Capacity` calls. A Stop issued from inside `ShowLamp` can still leave a lamp without its reading at the end. The PulseAudio test also has to select string 0 explicitly, because the shared view's `selected_` starts at -1 rather than returning 0.